The program still carries a macOS-only step: if it runs from a mounted disk image or a translocated copy, it shows a "Move Tallowmere Vantrel to Applications" window and quits. On the Linux desktop, where package tools install the program, that step has no purpose and only adds a QML window and an extra exit path. Remove it. Separately, when the daily update check finds a newer version, the user is not told unless they look in the app. Post a desktop notice for each newer version, once per version rather than on every daily check.

Today `Updates::checkInstallLocation` calls `isWrongInstallLocation`, which flags paths that start with "/Volumes/" or contain "/AppTranslocation/". For such a path it builds a small QML `ApplicationWindow` from an inline string, runs a local `QEventLoop` until the window hides or the engine quits, and then calls `std::exit(0)`. Both path patterns are macOS concepts. On Linux the program is installed by the package tools and can't be in either place, so the whole mechanism is dead weight. I am deleting the function, the test helper, the embedded QML and the includes they alone needed: `QEventLoop`, `QQmlComponent`, `QQmlEngine`, `QQuickWindow` and `<cstdlib>`. The declarations in the header go too, along with the `TheInstallLocationCheck` test. The entry point's opening comment should stop mentioning the check, and its call site has to go with it.

For the notice, the reply handler in `checkNow` already sets `available_` and emits `checked()`. The timer fires every `checkInterval`, which is one day. Notifying right there on every result would repeat the same version daily, so I keep an `announced_` version. I notify only when `available_` holds a version that differs from it, then record the new one. I don't want `Updates` to depend directly on the notification code and D-Bus. Instead it takes an optional callback (a `std::function` taking the version) that the entry point wires to the desktop notification, probably the `updateAvailable` notice. That keeps `Updates` testable without a bus. I could have tracked this in the entry point off `checked()`, but the "already told" memory belongs next to the check that produces the version.

Edge cases follow from that rule. When no update is available, nothing fires and `announced_` stays as it is. When a still newer version appears later, it is announced again. When the same version comes back after a check finds nothing, it is not repeated within the run. `announced_` lives only in memory, so a restart may announce the same version once more, which seems acceptable. If no callback is set, the handler must skip the call and not invoke an empty function.

A test should feed the same newer-version result through two checks and expect exactly one call carrying that version. A third result with a higher version should produce a second call. A feed with nothing newer should produce no call. The install-location test is removed rather than adapted.